The status bar's page, line and column panes only go blank when the active frame has no view left. Whenever the text control whose caret they describe is destroyed some other way, they keep showing its old place. Right after the bar is created they also show "1" values even though no control has a caret yet. The button bar likewise keeps pointing at a control whose window is gone.

Wanted: the panes start empty but already wide enough for a first position. They show the caret of the control that last reported one. They empty when that particular control's window goes. Closing some other control must leave them alone.

Today `CTXStatusBar::ShowPosition` takes only the page, line and column. It formats each through `m_formats` into panes 1 to 3, widening a pane when the text needs more room. `Create` ends by calling `ShowPosition(1, 1, 1)`, so a fresh bar shows a first position before any control exists. Blanking happens only in the `OnUpdateCmdUI` override: when the target's active frame exists and has no active view, it empties the panes. That is an indirect guess. The bar never knows which control it is describing, so it cannot tell when that control disappears. The check also only fires for one frame/view arrangement and only on idle updates.

I'd rather have the control tell the bar. `ShowPosition` gains the reporting control and remembers it in `m_pShown`. A new `ControlGone(control)` clears the panes only when the departing control is the one remembered. Closing a second script while the first script's caret is shown must not blank the bar. `CTXTextControl` calls a `LeaveBars` helper from `WM_DESTROY`, which notifies both bars after an `IsKindOf` check, mirroring `ShowCaretOnBars`. `CTXButtonBar` gets a matching `ControlGone` that drops `m_pControl` when it matches, so `GetControl` stops returning a destroyed control. With this in place the `OnUpdateCmdUI` override is redundant and goes away.

Formatting and blanking share the widen-then-set logic, so I'm factoring it into `SetPositionTexts(const CString*)`, where null means empty texts. It still skips panes whose text is unchanged and only ever grows widths. `Create` resets `m_pShown` and calls `ShowPosition(nullptr, 1, 1, 1)` so the panes get sized for a first position. It then empties them with `SetPositionTexts(nullptr)`. `ControlGone` tests `GetSafeHwnd()` before touching panes, because the bar's window may already be gone when a control is destroyed during frame teardown. A null control is ignored so it never matches the empty state.

Tests should pin down several cases. A new bar has empty position panes. Showing a control's caret fills them. Destroying a different control leaves them as they are. Destroying the shown control empties them. The button bar's `GetControl` becomes null once its control's window is destroyed. The existing script-frame test that relies on the old no-view rule no longer describes the behaviour and needs replacing with these cases.